The ANSI/wide text conversion knows only two code pages: Russian (1049) gets CP1251 and every other language gets CP1252. Now that more languages are being offered, ANSI text for Japanese, Chinese, Korean, Ukrainian and others gets converted with the wrong code page and comes out garbled. Each language should use its own ANSI code page.

Today `CodePage` returns "CP1251" when the language id is 1049 and "CP1252" for anything else. It feeds `Convert` in both `AnsiToWide` and `WideToAnsi`. With the language list moving into a shared place (Languages.h, which also drives the offered languages and locale lookup), the code page should come from there too. That keeps one table in charge rather than growing a second hard-coded branch here. So I'll use `AnsiCodePage(languageId)` and build the iconv name as "CP" plus the number. Using the CP prefix for every page also covers the double-byte ones, which iconv probably names only as CPnnn.

Because the name is now built at run time, `CodePage` has to return a `std::string`. Both callers then pass `.c_str()` to `Convert`, which still takes `const char*`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. `SystemAnsiEncoding` elsewhere also takes its page from `AnsiCodePage`, but names pages from 1250 up with the "WINDOWS-" prefix and only the others with "CP". A test should round-trip text for Russian, English and one double-byte language such as Japanese (1041).